In the fake native bridge used by the tests, log calls are only recorded in `fake.logs`, so the runtime's own diagnostic lines never appear anywhere while a test runs. The runtime's lines should reach the engine's console the way the real native log delivers them, so failures are easier to diagnose.

Today `n.log` in the fake native script pushes `[level, text]` onto `fake.logs` and does nothing more. The real native log receives a third argument that marks lines coming from the runtime itself and sends those out. The fake drops that argument, so the runtime's own messages vanish in tests. I want to keep recording every call in `fake.logs`, since tests probably assert on it. On top of that, when the third argument is truthy, I also want to print the text.

The catch is that the scripts wrap `console`, probably routing it back into `n.log`. Calling `console.log` from inside `n.log` could then loop, or at least not reach the engine's output. So I capture `console.log`, `warn` and `error` when the fake is set up, before any wrapping, and call them with `console` as `this`. Level 3 and above goes to error, level 2 to warn, and anything lower to log. If there is no engine console, I skip printing. A test should check that `fake.logs` is unchanged for both runtime and non-runtime calls.